The project tree has three problems. Modules are labelled with the name from the project file, but for a form that is not its own name, so forms show the wrong label. Long entries get cut short because the column elides its text. A file listed in the project but missing on disk looks like any other entry until someone tries to open it. The tree should show each module's own name followed by its file name, as the VB IDE does. It should show long names whole and scroll sideways when the panel is narrow. It should mark missing files clearly before they are opened.

Today Refresh builds each entry as the project's name for the module plus its file name in parentheses. Related documents (type 10) show only the file name. The tooltip is the path, and the path role carries the file to open, except for related documents. For forms this label is wrong. The project file does not give a form's own name; that lives in the module as `Attribute VB_Name`, after the form's designer block. The tree also keeps Qt's default eliding, and the header stretches its last section, so a long label gets clipped inside the panel width.

To get the real name I'll read the module file line by line and use host::VbNameOf from the line scanner on each line. The first non-empty result is the name. I have to strip trailing CR and LF myself, because these files are usually CRLF. Scanning the whole file is the easy way to get past a form's designer block. A regex here would duplicate what the scanner already knows. When the file can't be opened or has no VB_Name, I fall back to the project's name, so nothing gets worse. I skip the read for related documents and for files that don't exist.

For missing files I check QFileInfo::exists once per entry and reuse the result. A missing entry gets the standard warning icon and a tooltip saying the file is missing, with its path. The path role stays as it is, so activating the entry still emits openRequested and the open path reports the error. For width I turn off eliding, stop stretching the last section, and size column 0 to its contents, so the tree scrolls horizontally. The main window probably wants to size the dock to fit the content on open. It seems to use a ContentWidth helper on the tree, which I still need to check exists or add.

Tests should cover several cases. A form whose project-file name differs from its VB_Name should show the VB_Name. A module without the attribute should fall back to the project name. A CRLF file should give a clean name. A missing file should get the warning icon and the missing-file tooltip. A long entry should not be elided.